Step 8's report names each of the user's own titles (ones the subtitle injection did not write) that the clean-up of earlier titles removes, with its name and place. Today that list is worked out apart from the clean-up itself. It tags the user's titles in the tree before removal and looks again afterwards to see which are missing. So the named list can disagree with the clean-up's own count of such titles, and the tree is tagged during the run. The named lines should be exactly the titles the clean-up counts as not its own, each named and placed while it still stands.

Right now, step 8 in inject_into_tree calls _mark_users_titles before detail::remove_existing_titles. That function walks the spine and its direct children, through _for_each_laned_title, for titles on a positive lane. It builds its own TitleCards rule to skip injected subtitles. It writes each remaining title's name and place into a UsersTitle. Then it points each title's _private at that entry. After the removal, _users_titles_gone walks the same places again, marks the entries whose titles are still there as staying, and clears _private. Whatever was not found counts as gone. A try/catch exists only so that a throw from the removal does not leave _private set on titles the caller keeps.

The root problem is that this duplicates the clean-up's decision instead of asking the clean-up. remove_existing_titles already decides, per title, whether it goes and whether it is the run's own, and it counts the not-own ones in TitleCleanup::not_own. The marking pass has its own idea of which titles to look at and which are injected. If that idea ever drifts from the clean-up's walk or its is_own test, the count and the named lines disagree in the report. Using _private also depends on no other part of the run touching that field. The vector must also never reallocate while it is marked, and the whole thing is more moving parts than the job needs.

My plan is to have the clean-up tell me directly. I will add an optional callback to TitleCleanup, a std::function taking the title. remove_existing_titles calls it right where it increments not_own, so every counted title gets named and nothing else does. It fires before the title is unlinked, so _title_place can still read its host for the place. In inject_into_tree, the callback formats the same line as before, with the escaped name from escape_controls and the place against sequence_tc_start(root), and appends it to a local vector that then goes to _report_cleanup. A boolean-only comparison of trees afterwards would still be a second walk, and the callback avoids that.

With that, _for_each_laned_title, UsersTitle, _mark_users_titles and _users_titles_gone all go, along with the try/catch. If the removal throws now, only a local vector of strings is dropped. Nothing in the tree carries a mark that needs undoing. The header that declares TitleCleanup needs <functional>. The callback is empty by default and only called when set, so other users of remove_existing_titles should behave as before, though I should check each caller. The lambda captures users_gone and origin by reference. Both live in the enclosing scope for the whole call, so that is fine.

Some edge cases need attention. A title card that stays on a gap is not "going", so it does not reach the callback and still lands in kept_cards. Titles removed under Host::everything_goes that are not own now get named too, because they are counted. The old walk only looked at the spine and its direct children, so if removal reaches wider, the new lines may now list titles the old walk missed. That is the point. The order of lines becomes the clean-up's walk order, which is probably document order, but I should confirm.

A test should check that the number of named lines equals cleanup.not_own. It should also check that a user's lower third on a connected clip is listed with its name and correct start~end place, and that injected subtitles and kept gap cards are not listed. Finally, it should check that no title's _private is left set after the run.